Portrait previews, such as crew bar portraits, walk the whole preview entity's object tree again on every frame to rebuild their render collection, even though the tree almost never changes. That walk should happen only when the tree or the preview entity actually changes, and drawing must still follow attaches, detaches, deletions and a switch of preview entity.

Right now UIEntityRenderLoop::OnRenderLoop clears mCollection and calls collect on the preview entity every frame before preparing and drawing it. For a portrait that is wasted work, since it is the same tree frame after frame. I want to keep the collection and rebuild it only when something it depends on moves. Comparing the tree contents directly would mean walking it anyway. So I'd rather have the scene objects bump a global counter whenever AttachToParent, DetachFromParent or the VisObject3D_cl destructor runs. The loop then remembers the entity it collected from and the counter value at that time. Deletion has to count as well, because a new object can reuse a freed address, and a pointer comparison alone would not notice. A first-frame flag covers the case where the counter happens to still be zero.

The same counter idea, limited to deletions, lets SolarTravellerMarker::iconEntity skip its per-frame Contains search. The test should draw a body with a head, draw it again unchanged, then attach a hat, detach the head, delete the hat, and finally switch the preview entity. Each step should draw exactly the expected entities.